Move naming in the puzzle importer relies on the engine. It needs the engine's legal move lists to write or read SAN, and it asks the engine before the proof starts whether the side not to move is in check. SAN work should instead use the program's own chess rules, so that names no longer depend on engine replies. SAN should also mark mate with "#".

Right now PuzzleProof keeps m_legal and m_previousLegal so it can pass legal lists to uciToSan. advance copies m_legal into m_previousLegal so that judgeUser can name the opponent's previous move when it refuses a weak defence. run also ends by calling checkStart. That function flips the side, sends "d" to the engine and refuses the position if parseBoard reports inCheck. Since the conversions now take only a FenPosition, the extra list is no longer needed. I drop m_previousLegal, call uciToSan(uci, m_here) and uciToSan(m_played.last(), m_previous), and call sanToUci without board.legal. m_legal stays, because other code in the class may still use it; I should check that.

I also drop checkStart and have run go straight to nextPly. Whether a start position with the side not to move in check is still refused somewhere else needs a look, probably in the rules. The tests should pin down a few cases: a capture, rank disambiguation, a promotion with check, and an illegal move that is kept as its UCI text.